kovctl builds its JSON output by hand-escaping text, and its command-line parsing is hand-rolled too. We want JSON output produced by a proper JSON library so that it is always correctly formed. We want the hand-written helpers that become unused removed, so there is one way to emit JSON.

This text module has `jsonQuote`, which wraps a string in quotes and escapes the characters itself. It handles quote, backslash, newline, carriage return and tab by name, turns any other byte below 0x20 into a \u00XX escape through `appendHexByte`, and passes everything else through unchanged. The JSON output in the inspect and registry commands is moving from the streaming `JsonWriter` to a `Json` value type that is built with subscripts and `push_back` and then printed. With that, the library does the quoting, and `jsonQuote` has no reason to exist.

So I delete `jsonQuote` and its declaration in the header. I keep `hexDump` and the compact hex helper, because the JSON output still uses hex for payloads. I keep `appendHexByte` if other code here still uses it, which needs a look. I also need to grep for any other caller of `jsonQuote`, probably the old writer, so that the build still links. A test should pin down that strings with quotes, backslashes and control characters still come out as valid JSON.